A problem's message travels as free text. Validators pass string views into the report functions, and an installed problem handler receives only the printed text. A handler, or a test, that wants to know which problem occurred has to compare strings, which breaks whenever the wording changes. Problems should be identified by a fixed set of message identifiers that handlers and tests can match on. The printed report lines must stay byte-for-byte the same, and writing lines must stay as fast as it is now, because a bad input can produce a line every few bytes.

Right now ReportLine and ReportLineNoValue take a std::string_view message and both go through WriteLine. WriteLine first returns if the sink is discarding or if Handle accepts the problem. Otherwise it reserves room and formats the line, or writes it piece by piece when the display name is longer than the buffer. ProblemHandler and ReportSink::Handle pass that same string_view on. A handler therefore learns only the text, and the encoding validator's Report, ReportNoValue and ReportTruncation helpers all deal in free text.

I will switch the handler type, Handle, and the main ReportLine and ReportLineNoValue to the Msg type from report/messages.h. Handlers then receive the identifier, and the Msg overloads are where its printed text gets looked up and handed to the shared WriteLine, which still takes a string_view. I considered passing both the Msg and its text to the handler, but the identifier is the stable part, and the handler can map it to text when it needs to. I am also keeping string_view overloads that take any bytes in place of a message. They only format and are meant for a sink without a handler, which is how the tests build expected lines without a Msg. Because a handler now expects a Msg, these overloads cannot reach it sensibly, and the header comment says so.

Every Report call in the validators has to pass a Msg instead of text. The test helpers ReportText, Line and Sweep::Add change the same way. For speed, WriteLine gets inlined into each caller, and the rare long-name path moves out of line. Tests should check that each Msg prints exactly the old text, that a handler receives the right Msg together with its offset and value, and that a handler returning false still makes the sink drop every later problem.